Every plug-in setting lives in its own global variable. Loading, saving and reading from the host always work on those globals, and a separate input structure for the frame has to be filled by hand, field by field, from them. That makes it impossible to load into or compare a private copy, and it forces tests to mutate shared state. It also means every new setting has to be added in two places. I want all settings held as one copyable value. Load, save and host-read should work on whichever copy they are given, and the frame should be built straight from it.

Today the X-macro over THC_SETTINGS defines one global per setting with its default. Each entry in settingRows holds a raw pointer, either double* or int*, to that global. loadSettingsFrom, saveSettingsTo and readHostSettings loop over the rows and read or write through those pointers, so they can only ever touch the one global set. currentFrameInput then copies sixteen of those globals into a FrameInput for the frame formatter. That struct repeats the settings under different names (vSetpoint for cfgVSetpoint and so on), and someone has to keep it in step with settings_list.h by hand.

The root cause is that the rows point at storage rather than describing a field. If I gather the settings into a struct generated from the same X-macro, the rows can hold pointers to members (double Settings::* and int Settings::*) instead of addresses. The table stays a constant, and the same loops work on any Settings instance the caller passes in. I considered a thinner fix: keep the globals and let load/save take a target struct. That would leave two parallel homes for each value. Dropping FrameInput and handing the formatter a Settings directly removes the duplicate field list altogether.

In this file I replace the global definitions with a defaultSettings() function. It fills a local from each setting's default through the macro. A single global `settings` is then initialised from it, for the code that still wants "the plug-in's current settings". The two row() overloads take member pointers. storeValue replaces both the inline branch in loadSettingsFrom and the old storeHostValue: doubles go in unchanged, integers go through truncToInt32 as before. A public settingValue reads a row as a double, and saveSettingsTo uses it instead of its own ternary. The LED path still stores 1 or 0, saveSettingsTo still skips rows whose saved is false, and getDro and getLed may still be null. currentFrameInput goes away.

On edge cases: the row table's pointers are now only member pointers, so its initialisation no longer depends on the globals existing first. `settings` itself is dynamically initialised from defaultSettings(). Anything in another translation unit that reads it during static initialisation would be unordered, and I should check that nothing does. Truncation behaviour for integer settings must not change, and NaN or out-of-range values still go through truncToInt32 exactly as before.

Beyond this file, the header needs the Settings struct, the extern `settings`, and declarations for defaultSettings and settingValue. The row struct's fields change type, and the include of frame_format.h can probably go because nothing here needs FrameInput any more. The frame formatter must take a const Settings& and read cfg-prefixed members. Every caller that used a bare global such as cfgVSetpoint, or called currentFrameInput, has to switch to `settings.` or pass the struct. The load/save/read call sites gain an explicit Settings argument, and I still need to find all of them.

For tests, the frame tests should build their own Settings with pinned reference values rather than rely on defaults. The settings tests should check several things. Loading from an in-memory fake fills a local Settings and leaves the global alone. Missing keys fall back to each row's default, and defaultSettings() agrees with those defaults. Integer rows truncate toward zero from both the file and a DRO. LEDs give 1 or 0. Unsaved rows are never written, and settingValue returns an int row's value as a double.